Downloading a large file can make memory grow with the file's size: the network is read faster than the file is written, and the unwritten data piles up in the reply. Memory should stay bounded whatever the size. Progress should also be logged, and reported to listeners, at every 5 % of the total.

Today nothing limits what a reply keeps between readyRead and our write. The reply is started with no read buffer size set, which in Qt probably means it keeps everything it has not handed over. A slow disk then lets a multi-gigabyte download fill memory. Writing more often would not help, because the reply still reads from the socket as fast as it can. Capping the reply's read buffer at 256 KiB makes the network wait for the file instead. The cap has to be set right after get(), before any data arrives. DownloadItem::run and Downloader::runTransfer both start replies, so the constant belongs in this shared header that both can include.

I also want to replace the fractional log step of 0.05 with a whole count of 20 parts. Thresholds can then probably be computed in integer math on the byte counts, and the same points can drive progress reports to listeners. onDownloadProgress needs reworking for this. An unknown total must not be divided by. Tests should check that a slow writer never lets buffered bytes exceed the cap, that files stay intact, and that a log line appears at each 5 % step.